When a file download fails because the server cannot be reached, the file channel's last error says only " Server connection error while transferring file!" (or its Chinese form). It never says why. The system's reason, such as the refused connection, should follow the fixed sentence in both languages, so users and support can tell what actually went wrong.

Today the download path reports a connection failure by setting a fixed sentence, chosen by language, as the last error. The cause the socket layer gave is probably thrown away at the point where the exception is caught and turned into that text. The fix is to keep the fixed lead and append the underlying reason after it, rather than replacing the sentence with the raw system text. Existing callers and users recognise the lead, and in Chinese it is the only localized part. In the Chinese case the reason comes straight after the full-width "！", and the reason itself stays in the system's English ("Cannot connect to …"). The English lead keeps its leading space.

The test can no longer compare the whole string, because the tail contains an address, a port and OS wording that vary. So it should check that the message starts with the exact lead followed by "Cannot connect to ", and print the full text when it fails. The rest should stay pinned as before. The OnSocketError callback must still fire exactly once. The freshness check with no answer must still report "Wrong date format". Switching to HSL_CN must give the Chinese lead with the same appended reason.